Today the library's exported entry points assume callers serialise every call, so threads of one client that call in at the same time can race on the shared tree and status. Make every exported entry point safe to call concurrently from several threads of a client. The backend client init and exit hooks should also refuse work, and record a clear last status, when the library is not open. A failure in setting the LHBA property during backend init should be logged rather than silently dropped.

Right now backend_client_init and backend_client_exit run straight into their work. They walk the Kalderstone instances and retry driver rounds with no lock and no check that ORSA_init has run. The wider API's header comment still says callers serialise every call. I am giving every exported entry point across the library an entry lock, ORSA_ENTRY_LOCK, held for the whole call. That means these two hooks need it too, taken first, before anything reads orsa_client_count or the tree. Right after taking it I call orsa_library_is_open(__func__), which, when orsa_client_count is not above zero, sets the last status to a failure saying the library is not open. If that check fails, init returns 1 and exit just returns. Both the check and the lock come before the existing clients > 1 and clients != 0 early returns, so those also run under the lock. The lock probably has to be recursive, because entry points can call each other (for example get_vpd_data and save_node), and that needs a look.

In backend_init, ORSA_set_lhba_prop's result is currently thrown away. I keep it and log a warning with the code and orsa_last_status_string. I do this before the existing orsa_reset_last_status wipes the text. Tests should pin down three things. Calling the client hooks before ORSA_init returns 1 and sets a failure status. Concurrent calls from two threads don't corrupt the tree. Nested entry calls don't deadlock.